The chosen and browsed file-system types on the volume parameter block are plain 16-bit numbers, where 100 means FAT16, 200 means FAT32, 300 means NTFS and 0 means none chosen. Each part of the scanner spells these out its own way: private constants in one file, shared constants in another, and bare literals in the quick scan and the tests. A typo or a stray number compiles without complaint. I want the type to be a real, checked kind everywhere it is used. Saved snapshots must keep the same on-disk codes so older snapshot files still load.

Right now the parameter-reading code declares its own kFat16, kFat32 and kNtfs as uint16_t values 100, 200 and 300 in an anonymous namespace. It compares g_VolumeParams.chosenFileSystemType against them in ReadVolumeParameters, ReadFatParameters, TakeFatFields and ReconstructFatParameters. RunQuickScan compares the same field against the literals 100, 200 and 300. The extensive scan and the snapshot code use kFileSystemFat16, kFileSystemFat32 and kFileSystemNtfs, and the extensive scan treats 0 as "no type chosen". The tests assign 100, 200 and 300 directly. That gives three spellings of one idea, and any uint16_t passes for a file-system type, so a mix-up between a type and a sector count or an index goes unnoticed.

The cause is that the field itself is an integer. Adding yet another shared constant set would not stop a bare 200 from slipping in somewhere. So I am making the field a scoped enum, FileSystemKind, with kNone, kFat16, kFat32 and kNtfs. Then the compiler rejects integer comparisons and assignments. In this file the local constants go away, the function parameters of TakeFatFields and ReadFatParameters take FileSystemKind, and the switch in ReadVolumeParameters switches on the enum cases. Its default case still returns 1, so an unset type behaves as before. ReconstructFatParameters still returns 0 early for anything that is not FAT16 or FAT32.

The one place the numbers really matter is the snapshot format. WriteHeader writes both type fields as U16, and ReadHeaderBlock reads them back. Those bytes have to stay 100, 200, 300 and 0. I will put the conversion in two small helpers: FileSystemCode to go from kind to number, and FileSystemFromCode to go from number to kind. Only the snapshot writer and reader use them, and the test printer uses FileSystemCode to show a readable value. The enum could carry the codes as its underlying values, but routing through the helpers keeps the wire format explicit. It also gives decoding a single spot to decide what an unknown code becomes. I still need to confirm that FileSystemFromCode maps unexpected numbers to kNone or something equally harmless. A damaged snapshot must not produce an out-of-range enum value that the body-selection branches in DecodeSnapshot would mishandle.

Other callers have to follow. RunQuickScan, RunExtensiveScan, EncodeSnapshot and DecodeSnapshot all switch to the enum. The extensive scan's fallback of scanning both FAT and NTFS when nothing is chosen becomes a kNone test. Its call to AnalyzeFoundFatData defaults to kFat16 when the type is kNone, so that function's parameter probably needs to become FileSystemKind as well. Anything else that reads chosenFileSystemType or browsedFileSystemType, such as FindLostFatTables, which sets the browsed type, has to be brought along too. The compiler will point these out once the field type changes.

The tests need the same treatment. The found-volume tests assign enum values instead of numbers and compare the browsed type against kFat32. The partition-table fixture helper builds its expected list with FileSystemKind. Since gtest's EXPECT_EQ on the field now compares enums, I am writing it as a FileSystemKind construction to mirror the existing uint16_t wrapping.

What a test should pin down is mainly the snapshot round trip. Encoding a block with each kind must write exactly 100, 200, 300 or 0. Decoding those codes must give the same kinds back, and an unknown code must decode to something that selects no FAT or NTFS body. Beyond that, the existing scan tests should pass unchanged in behaviour. FAT32 detection from FAT copies near the base still has to set the browsed type to FAT32, and the quick and extensive scans still have to pick the same branches as before.